The app can freeze for good when a reading fails. The worker thread beeps while it holds the driver lock. At that moment the UI thread may be waiting for the same lock, and each thread then waits on the other. The same hazard applies to the busy-cursor start and stop calls. Beeps and cursor changes need no answer, so they should never make a worker thread wait on the UI thread.

Right now QtUi::MessageBeep, BeginBusyCursor and EndBusyCursor all go through OnUiThread. That call runs the lambda on the UI thread and blocks any caller from another thread until it finishes. The worker calls MessageBeep after a failed reading while it still holds the driver lock. If the UI thread is blocked on that lock just then, the blocking dispatch never completes and both threads hang. I could reorder the worker so it beeps after releasing the lock. That fixes one call site only, and it leaves the cursor calls open to the same trap. These effects return nothing, so the cleaner fix is a fire-and-forget dispatch.

I'll add a PostToUiThread template and declare it in the class next to OnUiThread. When the current thread is already the UI thread, it runs f directly. Otherwise it queues f with QMetaObject::invokeMethod and Qt::QueuedConnection. Any queued lambda must own its data: the beep captures nothing and the cursor lambdas capture only this. The busy_ counter is still changed only on the UI thread. Begin and End calls from one thread keep their order in the queue. The guard on busy_ == 0 still protects EndBusyCursor. MessageBox and the file dialogs need results, so they stay on OnUiThread. A test should call MessageBeep from a worker while the UI thread waits on a lock that worker holds, and check that it returns. It should also check that the cursor count is balanced after the event loop drains.